In the interpreter's fast path, pushing a whole-number constant and immediately turning it into a value ("push.e c" followed by "conv.i.v") still costs two dispatches. This pair is very common: it appears wherever a literal integer is passed as an argument or stored into a value. I want the decoded table to recognise the pair and run it as a single step that leaves the same real value on the stack, including for negative constants. Debug runs must behave exactly as they do today, and every other instruction sequence must run unchanged.

BuildFusedTable already scans the code word by word and writes packed entries into decoded[]. Each entry holds the handler number in its low byte, the step length in bytes in bits 8–15, and a 16-bit payload in bits 16–31. It handles cases such as pushing an argument or a local, or popping into a local. A push with type VT_ERROR, which is how whole constants are encoded, gets no special treatment, so the push and the following conv each go through the generic handlers. The fix is one more handler, HANDLER_PUSH_WHOLE, placed just before HANDLER_COUNT. Its label goes at the matching position at the end of the dispatch table in RunInstructions, so the handler number and table index stay in step.

In the builder, I match OP_PUSH with VM_Type1 equal to VT_ERROR and only look ahead when at + 8 <= length, so a push in the last word never reads past the code. The next word must be OP_CONV, with types exactly VM_TYPES_I_V and no VM_FLAG_OPERAND. A conv carrying its own operand is something else and must stay on the generic path. When the pair matches, the entry gets step length 8 and the constant's low 16 bits from w. If I take the push.e branch, I continue whether or not it fused. That means push.e words no longer fall through to the local-access classification below. I believe a push.e never names a local, but I want to confirm that, or the continue has to move inside the match.

The handler reads the constant back as int16_t, so its sign comes through, converts it to double, and builds the real with SValue_Real in a fresh 16-byte slot at top -= 16. That mirrors what conv.i.v would leave. I store the constant in the entry rather than reading it from the code again because this is the same trick the other single-step handlers use, and it avoids a second load. In the debug build the fused label just jumps to L_PUSH, so stepping and breakpoints see both instructions as before.

The conv's own decoded entry stays as it was. A branch that lands directly on the conv should therefore still work, though it is worth checking that nothing assumes the second word is otherwise marked. Tests should cover the value for 0, a positive constant, -1 and the 16-bit extremes, and a push.e as the final word. They should also check that a conv with an operand flag, or other types, is not fused, and that debug and fast runs produce identical stacks.